The kernel sources do not follow a single formatting style. Some files put the matching header first in their include list and others do not. Some one-line function bodies sit on the signature line. Some signatures and calls wrap well short of the line limit, and trailing comments are aligned in some places and not in others. As a result, running the project's formatter over the tree produces unrelated churn in every later change. I want the strings implementation, and the sources around it, brought into line with the formatter's output so reviews show only real edits. Behaviour must not change.

The strings file has three problems against the formatter's style. It includes "kernel/Pool.h" before "kernel/Strings.h". It keeps short helpers on one line: isContinuation, asciiUpper and toU16String. It also wraps the RtlAppendUnicodeStringToString signature even though the whole signature fits on one line. The fix is to run the formatter and accept its output as-is, not to tidy selected spots by hand. Hand edits would drift again on the next formatter run, which is the churn I want to get rid of.

Running the formatter touches more than this file. The Zw file code, the I/O test driver and the headers declaring ZwCreateFile, ZwWriteFile, loadDriver, Request::deviceControl and the driver and device structures all get rewrapped or have their comments realigned in the same pass. I will let that happen together. Two results need a second look. The first is `struct stat st {}`: the space comes from the formatter's brace-initializer handling, not from anything I chose. The second is the include order. The own header now comes first, which is fine as long as each header compiles on its own. Strings.h and Files.h probably already include what they need, but moving Pool.h after Strings.h could expose a missing include.

Nothing here changes semantics. No condition, bound or constant moves, and the surrogate escape base and the append length check stay as they are. The test is therefore that the tree builds and the existing suite passes unchanged. A formatter check in CI would keep the tree in this state.